The port-holder test helper takes its mode as a free-form string ("flock", "exclusive", "open", or "live"). A typo or unknown word only shows up at run time, when the helper program fails to start or fails to report ready. Tests that use it should name the claim mode in a form the compiler checks. The helper program should still receive the same words it expects.

Today PortHolderProcess takes a QString how. It treats "live" as a bare sleep process and passes any other word straight to TAVREL_PORTHOLD as the first argument. Readiness is true for live, or when the child prints a line starting with "ready" within the wait. Nothing constrains the word, so the callers in the port-lock tests compare strings too, for example how == "exclusive". I want a Claim enum in the header with Flock, Exclusive, OpenOnly and Live. A small claimWord mapping in an anonymous namespace turns it back into the word porthold takes: flock, exclusive, or open for the default. I am naming the enum value OpenOnly rather than Open, probably to avoid clashing with the ::open the tests call.

Data-driven tests put the mode in a QTest column, so the enum needs Q_DECLARE_METATYPE. The readiness check can reuse m_live instead of comparing the string a second time. The callers have to move to the enum: the lock-file test uses Live, the held-by-another test uses Flock and Exclusive in its data rows, and its exclusive-only branch compares claim directly. The existing flock and exclusive rows keep pinning the behaviour, since each one still has to report ready and be refused with the porthold pid.